The trailing comments on the Budget struct's members are padded with extra spaces so they line up in a column. This differs from the single-space comment style expected elsewhere, and it makes every rename or new member reshuffle neighbouring lines. Please make these comments follow the usual single-space style.

Today the members of Budget (benchmark, counter, figure, unit, limit, decimals) each carry a trailing comment. Every comment except the one on benchmark is padded so all of them start in the same column. That padding is manual alignment. A formatter configured to use one space before trailing comments, or not to align them, would flag it, and it also means a longer member name forces edits to unrelated lines. The fix is to put exactly one space between each member and its comment, and to leave the comment text unchanged.

I considered the opposite route, keeping the alignment and changing the formatter setting, but that fights the project's prevailing style for one struct. Nothing semantic changes: member order and types stay the same, and so does the declaration of budgets(). There is nothing to test beyond the build still compiling and the formatter reporting the file clean. Other headers might have the same padding and probably deserve a look.